When an alarm rings but can't be heard, nothing says so. This happens when the computer's sound output is muted and the user has chosen not to have it turned up, or when a chosen sound file can't be played. The alarm window shows only the alarm's line, and the desktop notification shows the same. The user should learn from both places why the alarm didn't sound as chosen. That note should appear beside the alarm's line and be announced to assistive technology. When there is nothing to say, the window and the notification should look exactly as they do today.

The alarm window shows the alarm's line in lblAlarmInformation inside Frame1. Notice() builds the desktop notification from Label1Text() and that line, plus whether the sound is playing. Notify() posts the notice while the window is visible. The timer path updates it once the sound ends. Nothing in any of these carries a reason the sound was silent. Alarms can now ring their own sound, a file the player may fail on, or into a muted output that the settings may leave muted. So the window needs a place for that reason, and the notification needs the same words.

I'll add a separate label under Frame1, not append text to lblAlarmInformation. That line is the user's own text and is also passed on as the notification body, so mixing a system message into it would muddle both. The new label is plain text, because a file name is user data and must not be read as rich text. It word-wraps and is capped to the information label's minimum width, since the dialog has a fixed size constraint and a long path must not stretch it. It stays hidden when empty. I'll mark it as an alert so a screen reader announces it.

For the notification, Notice() takes an optional soundNote, defaulting to empty, and appends it to the line after a newline only when it isn't empty. Existing callers and the no-note case keep the old body. Notify() and the timer update pass the label's current text, so the note survives the sound ending.

A ShowSoundNote() setter sets the text, toggles visibility and calls Notify() to repost. Notify() does nothing while the window is hidden, so a call made before exec is harmless. The caller in frmMain has to capture the silent text before ringing, because turning a muted output up would hide that it was muted. It also has to pass that text to both the window and the notice posted when another alarm window is already open. A test should check that the note appears beside the line and in the notification text, and that it is absent when the alarm sounds normally.